In the trash test, the per-row loop labels only the info-file check with the row's kept name. If the restored content comparison fails, the output does not say which row broke. Every failure inside the loop should identify its row, so that failures can be told apart.

The loop in TrashedFilesCarryAValidInfoFileAndGoBackByAMove goes over two rows, "名前 a%#.txt" and "名前 a%# (2).txt". For each row it runs a python3 check that the .trashinfo file parses, has a valid DeletionDate and a Path that decodes to the original. It then compares the content of the trashed file with row.content. Only the std::system check streams row.kept into its failure message. The content EXPECT_EQ has no label, so a mismatch shows "0" against "1" with nothing to say which file it came from.

I'll put a SCOPED_TRACE(row.kept) at the top of the loop body. That tags every assertion in the iteration, including any added later. The manual << row.kept on the system check then becomes redundant, so I'll drop it. Appending the name by hand to each assertion would also work, but it is easy to forget on the next assertion, and the other test files are moving to the same scoped style. Nothing the test checks changes, only how its failures read. The filenames are plain narrow strings, so they print directly without the PrintToString wrapping that the u16 cases need.